Much of the C++ source no longer matches what the formatter produces under the project's current style. Some signatures and constants are wrapped onto two lines when they would fit on one. Some continuation parameters sit one column off from the opening parenthesis. In one file the project includes are out of order. Every later edit that touches these spots picks up unrelated whitespace churn, and any formatting check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the unique-file source, the includes list `support/os_error.hpp` before `support/files/random_name.hpp`, which is not the sorted order. Both `create_unique_folder` overloads split their parameter list across two lines even though it fits on one. The continuation parameter of both `create_unique_file_or_say_where` definitions sits one column short of the column where the first parameter starts. The template `create_under_fresh_name` breaks after its opening parenthesis and indents its parameters, instead of keeping the first parameter on the first line and aligning each parameter under the first. The matching header declarations have the same problems, and so do scattered spots elsewhere: one-line function bodies spread over three lines, string constants pushed to a second line, and `session_for_editor`'s parameters misaligned.

The cause is probably that these files were not re-run through the formatter after its settings changed, or they were hand-edited. Fixing them by hand would miss spots and could easily disagree with the tool. So I'll run the formatter over the whole tree and keep only its output. That also reaches files I haven't looked at. I will not touch any token other than whitespace and include order, so every function body stays as it is.

Reordering includes is the one change that could affect compilation. If `random_name.hpp` quietly depended on something that `os_error.hpp` brought in first, the build would break. Each header should include what it needs, so this is probably fine, but the build will show it. I also need to confirm that the header declarations and the definitions still agree after rewrapping. Only whitespace moves, so the signatures stay identical: the `NameSource` overloads in `detail` and the `string_view` overloads outside it keep the same parameter types.

No behavioural test changes. The existing suite should pass untouched, and a clean build confirms the include order. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would keep the tree from drifting again. Before relying on it, I'd run it once now to see that it reports nothing after these edits.